The decode window, like the overview window, reaches straight into the main SDI form through the view. It uses that form as its parent and to get UI services, so it cannot be built or tested without a full main form. It also lacks the accessible interfaces that screen readers need. The decode window should talk only to the view's own surface: a parent for the window and UI services such as the save-file dialog. It should also expose proper accessibility information, so it works against a lighter view and with assistive technology.

Right now DecodeWindow includes app/sdimain.h and calls view.Window() in three places. It uses the TSDIAppForm as the parent of the top-level QWidget. In Open it searches that form's direct children for an existing "DecodeWindow" so a second one is not made. In SaveTable it gets the UiServices used for the CSV save dialog. Each call ties the window to the concrete form class, even though the window already holds a FormView. The caller in WindowAdditions now builds a FormWindowView, which is probably a FormView subclass that wraps the form. That suggests FormView is turning into an abstract seam. So the decode window should ask the view for a parent widget and for UI services, not for the form.

I'll switch to view.WindowParent() for both the constructor parent and the findChild lookup. The single-instance check then stays consistent: the window is created under the same object it is later searched for under. Without that, Open would keep making duplicates. SaveTable will call view_.Ui() directly. With those changes the sdimain.h include can go. I also add platform/accessibility.h and call InstallAccessibleInterfaces() in the constructor, as the overview window does. That call probably depends on the object name and title, so it goes right after setObjectName and setWindowTitle.

Whatever FormView implementations exist need WindowParent() and Ui(). That's worth checking in form_view.h and the new window view. Tests should cover three things. Opening twice through a stub view returns the same DecodeWindow, parented under WindowParent(). SaveTable routes through the view's UiServices and appends ".csv" when the name lacks it. The window exposes an accessible interface with its name.